Today the serial port can only reach a local device through the platform's serial API. Users with shutters wired to a serial-to-network gateway cannot use them. A device text that is a network address should reach the gateway instead. Connecting must not freeze a window while the gateway answers. When connecting fails or an open connection drops, users need a reason that fits a gateway (refused, host not found, unreachable, timed out, closed) and not "the adapter was unplugged".

The backend interface today has a Listener with bytesReceived and deviceGone, and open() returns an OpenResult synchronously. That fits a local device, which opens or fails at once. A TCP connection, and the RFC 2217 settings exchange on top of it, takes time. A window cannot block inside start() for that long. So I let open() leave the link connecting when the port asks for it. The link counts as open, and the backend reports later through two new listener calls: linkUp() when it is up, and failed() with a Failure code and the system text. failed() also covers an open link lost for a reason of its own, such as a timeout or reset, which deviceGone cannot express. As with deviceGone, the port closes the backend from inside failed(), so the backend must return straight after.

The port passes its wish down through setConnectInBackground. A backend reads it via inBackground(). isConnecting() defaults to false, so the existing device backends need no change. makeNetworkBackend gives the gateway backend, and returns null in builds without Qt Network. The port therefore keeps one backend for devices and one for network addresses. Every Listener implementation, including the test's DeafListener, must implement the two new pure virtuals. Tests should pin the gateway wording of describeOpenFailure for InUse, LinkLost with and without text, Settings with text, and TimedOut.